The results CSV import is too strict and too vague. Outsourced booked tests are rejected. A parameter cannot be named by its short name (ISN). A value given for a calculated line is not respected. Warnings carry no usable line reference, and an unclosed quote is reported without a line. Operators need every booked test importable, given values kept, and every message in a FILE:LINE: reason form that an editor can jump to.

Today the header comment promises matching by the parameter's name or formula code only. ImportReport keeps warnings as a QStringList of pre-formatted "line N: ..." text, while problems are structured ImportProblem records with a line. That is why the command prints warnings as "path: text" and errors as "path:line: reason". I'll switch warnings to std::vector<ImportProblem>, kept in line order like problems. The CLI can then print both through one helper in compiler style. The CSV reader's unclosed-quote error also becomes an ImportProblem carrying the line where the quote opened, not where the file ends.

On semantics, an outsourced test should be accepted like any other booked test. Parameter lookup tries name, then formula code, then ISN, and takes the first matching line of the booked test. For a calculated line, a supplied value wins: the formula fills only an empty line, and warns when its result would differ. Tests should pin several things. The outsourced TSH row now saves, which gives 5 saved and 2 failed. Re-importing the file gives no "formula gives" warning when the stored value matches the formula. Warnings and an unclosed quote are named by FILE:LINE. The usage text needs the same wording update.